The SolidWorks modeller cannot build gear models on its own today. Its feature factory has no features for extrudes, sweeps, fillets, or circular and linear patterns. The gear tests only pass because they substitute a test-only factory that hands those records straight to the special model. The real modeller returned by GetModeler should build spur, helical, spline and rack models end to end into a single body. The features should be named after their records, and the gear should be placed in the frame of its first cut. Until then the tests prove nothing about the shipped code path.

Right now the test file carries its own scaffolding. A HandOver template keeps each extrude, sweep, fillet or circular-pattern record and forwards it to the special model's DoSpecialModel. HandOverLinePattern does the same with the linear pattern's data. A HandOverFactory falls back to these when KVXSWFeatureFactory::GetFeature returns nothing. HandOverManager and HandOverModeler splice that factory in. Every unit test and the ModelRun end-to-end build go through it, so the production factory's gaps for those record kinds are hidden. With the SolidWorks factory now producing its own extrude feature and the other ordinary features, the scaffolding has no purpose and would keep testing the wrong thing.

I am deleting all of it. ModelRun will hold a std::unique_ptr<KVXModeler> from GetModeler(), so the build exercises exactly the modeller callers get. The GearStep tests and RackSetup will construct a plain KVXSWFeatureManager. These tests call the gear feature's steps directly. I expect them to behave the same with the stock manager, because the factory only matters when the manager creates features from records. That is worth confirming when they run. The rack setup still puts its linear pattern record into the manager so the rack can look up its spacing. Whether the stock linear pattern feature exposes its data where the rack reads it still needs a look.

Something the scaffolding could not cover is the gear's translation onto the first cut's frame. I want a test that pins it down precisely. First case: a gear with no cutting extrude or sweep has no frame, so Translate must return 0. Second case: a cut profile whose two points at (0.006, ±0.008) lie 10 mm from the origin on either side of the x axis, extruded along +z through all. That gives a frame with y along x and z along the cut direction. I initialise the manager with that record and the gear as special model, then fetch the KVXSWGearFeature through GetSpecialModel. After that I clear the record's direction data, to prove the manager's feature keeps its own copy. Translate must then return 1. A point on the 22 mm tip circle must map with x' = y and y' = −x. The axis direction must stay at z = 1, and the axis point must stay on the z axis.

The end-to-end checks change too. The old rack test reached into the special model to read m_nTeeth. That no longer fits once the modeller is opaque, and the pattern's count and spacing are already checked through the recorded calls. In its place I check the part itself. It must have exactly one body. Every record name must have a feature state. The one exception is Round1 outside the helical gear: the spline's fillet record requests nothing, while the helical gear rounds the roots of the first space. For the rack, Body1, ToothCut1 and Pattern1 must all exist.

I also want the exported STEP to agree with the live part's volume. The rack has no rounded root surfaces, so I can hold it to 1e-6 relative. For the gear cases the kernel integrates the rounded root surfaces read back from the file slightly differently. A 5e-4 relative tolerance is still far tighter than one tooth space, so it would catch a missing or extra cut.

The remaining edits are mechanical: modeler becomes a pointer, so modeler-> replaces modeler. throughout, and the new extrude header is included for the translation test's record types. The existing bounding-box and approximate volume checks stay as they are.